Gateway SIP setup sends a login or number typed in the Russian layout straight to the gateway, although the account page refuses such logins. The gateway should refuse them the same way, before anything is sent. The result page should also show the registration state in the gateway's own words.

Right now CheckValues refuses a record only when one of its values holds a control character. A user or number like "фдшсу74" goes through to the gateway. SIP addresses carry ASCII only, so the registration just fails with nothing to explain it. The account page already applies a rule for this, sipaccount::SipLoginProblem. I reuse it for the user and the number instead of writing a second ASCII check, so both places refuse the same input with the same message, and I throw its text as CommandValueError. The password stays free-form. Tests should show that a bad user or number makes both SipAccountLines and StunFallbackLines throw, that a non-ASCII password does not, and that the setup step opens no console session and logs "outside ASCII".

For the result page, RegReading only carries a verdict and the log word. I want to add the reply's state line as the gateway writes it. The helper has to cope with an echoed command before the line, CRLF line ends, leading and trailing spaces or tabs, and a trailing prompt. It returns the first line that starts with "Register status:" or "Register error code:", trimmed. When there is no answer, the reply is empty and so is the line. The step then has to store this in SipRegState. I still need to check where that state is written.